When the comparison runs with the block index enabled, the three places that find a frame's child at its cursor do not agree. The taken-block check and the child lookup make sure the frame is located in the index first, but skipping a block does not. A frame that has not been located yet then skips without the index's help, probably falling back to the slower scan of the written text. All three places should find the same child in the same way, so the index is always used when it exists.

Today the cursor-advancing walk appears three times. The loop that jumps over taken children calls Locate only when f.block is kNone, then advances f.nextChild past children that begin before f.cursor. ChildAtCursor does the same and fills in the child frame. SkipBlock advances f.nextChild the same way but never calls Locate. So if SkipBlock runs on a frame that has not been located, f.nextChild is probably still kNone or not yet set from the index. The indexed shortcut does not fire, and the depth-counting scan over written_ does the work. That is likely still correct, but it is slow, and it departs from the other two paths.

I'll pull the walk into one helper, ChildAtOrAfterCursor. It locates the frame, skips children that begin before the cursor, and returns f.nextChild. The taken check and SkipBlock each then compare the result's begin against f.cursor. ChildAtCursor keeps setting child.block and child.nextChild from the returned index. The helper calls Locate every time, not only when f.block is kNone. I need to check that Locate returns early for a frame that is already located. Otherwise it could reset f.nextChild to the first child and redo the walk on every call.

Edge cases: a kNone result must stay guarded before blocks_ is indexed, as the callers already do, and a child that begins past the cursor must not match. Tests should skip a block from a frame that has not been located yet and check that the end comes from the index. They should also confirm that taken-child jumps and child lookups give the same results as before.